When the sandbox's private temporary folder sits under /mnt, entering the sandbox in place goes wrong after /mnt has been covered by the sandbox mounts. The tmpfs can no longer be detached from that folder by its path, so sandbox setup fails. The empty folder is also not cleaned up afterwards. Setup should work wherever the temporary folder lives, and the folder should be removed as it is today, including when it sits under /mnt. This matters because the temporary location depends on the host environment, and the disk image already works under /mnt.

Today mountSandboxTree mounts a tmpfs on privateDir and opens the disk image as an O_PATH descriptor before /mnt is covered, since the image may lie under /mnt. The tmpfs itself is still handled by name. After the overlay and bind are set up, umount2(privateDir, MNT_DETACH) detaches it, and enterSandboxInPlace later calls rmdir(privateDir). If makeTempDir places the folder under /mnt, both calls resolve the name through the new mount that covers /mnt. The umount2 then misses the tmpfs and errors with "Cannot detach the tmpfs", and the rmdir silently does nothing.

I want to treat the folder the way the image is already treated. Right after the tmpfs mount succeeds, I open privateDir with O_PATH | O_DIRECTORY | O_CLOEXEC. Opening after the mount means the descriptor refers to the tmpfs root. Later I detach through /proc/self/fd/N, which umount2 follows to that mount even when the name is shadowed. I could instead do the detach before /mnt is covered, but the overlay and bind need the tmpfs in place first, so order alone does not solve it. For removal, I open the parent directory in enterSandboxInPlace before mountSandboxTree runs, then unlinkat the basename with AT_REMOVEDIR. The detach has left the folder empty, so this works.

Edge cases come from the new early returns. privateFd now has to be closed on every failure path after it is opened: makeDir or fillDiskImage failing, the image open failing, and the normal exit. If opening privateDir fails, I return an error without touching anything else. If opening the parent fails, I skip removal rather than fail setup. Before this, a failed rmdir was ignored too, so it stays best effort. Using /proc/self/fd assumes /proc is reachable at that point. That probably holds, since other code here already reads it, but it still needs a look.

A test should set the temp directory to somewhere under /mnt, or a path that is then covered, and enter the sandbox in place. Setup should succeed, and afterwards the folder should be gone from the host. Another test should check that a failing disk fill leaks no descriptors.